The mapping from engine language values to their codes ("eng", "deu", …) is written out separately in several places, with bare numbers like 26 or 101. Each copy can drift from the others. We want one shared table of languages and codes, with named values, that every place reads from.

Today ModelNameOf keeps its own private kModels array that pairs raw language numbers (0, 1, 2, … 26, 47–50) with Tesseract model names. The language-initialisation code keeps its own copy, kSupportedLanguageTable, with the same pairs. The detect value 101 also appears on its own in more than one place, as kDetectLanguage and kLanguageToDetect. Adding a language means touching every copy. Nothing checks that the copies agree. I will put named constants and one ordered code table into the IDRS values header. The order matters, because the engine offers the languages to page analysis in that order.

Tesseract names each model after the language code, so ModelNameOf can simply search the shared table and return the code as a string_view. That lets me drop the private array and the array include. The detection model table, the stop-word table and the header comments should switch to the named constants. kDetectLanguage goes away from this header, so any remaining users need a look. A test should check that every language still maps to the same model name as before, and that 101 and unknown values map to nothing.